Text sizing is inconsistent across the fixed-layout windows. Several places repeat the same hand-copied font-to-12-pixel block, and the main window's text field, language popup and suggestions list have no set size at all. We want one shared way to size text so captions fit every fixed layout alike.

Today PreferenceCheckBoxContainer copies the check box's font, sets a pixel size of 12 and applies it. A comment explains that pixels are used so the caption fits the sheet's fixed layout. The preferences OK button and another window's label helper repeat the same steps. The main window's field, popup and list are left at whatever size they get by default. I want one helper, platform::setTextSize(widget, size), declared in platform/TextSize.h. The pixel-size rule then lives in one place, and each call site says only how big its text should be. I could keep the inline pattern and just add it to the three main-window controls. That would spread the copy further, so I'll go with the helper.

In this file I include the new header and replace the font block with a single call, still at 12. The old comment goes away and the reason moves to the helper. In makeLabel the label needs care: I set the size first and then read the font back to add bold and underline, so the size is not lost. A test should check that the check box's font pixel size ends up at 12 and that the caption text is still set.